Today the sync pass sends every unsent block, page and removed block in one request. A device that has been offline a long time, or that syncs for the first time, can exceed what the server accepts in one pass. The server then refuses the whole request, and kv_sync takes that as a refusal of its credential. Each pass should carry no more than the server allows and leave the rest for following passes. A page must still reach the server no later than its blocks.

Right now collectBlocks and collectPages select every row with sended=0, and collectRemoved selects every deleted block. None of them has a limit, so a big backlog goes out in one request. appendBlocks calls collectBlocks before collectPages. I want pages and blocks to share a single cap per pass, PassLimits::blocks, and I want pages to fill that room first. Otherwise a block could be sent in a pass that leaves out its page. So appendBlocks has to call collectPages first. collectPages stores how many rows it took in a private m_pagesTaken, and collectBlocks gets PassLimits::blocks minus that count. collectBlocks also resets the member, so a stale count never carries over. I keep this state inside SyncBlocks instead of passing a parameter because Sync only sees the collect calls. Removed blocks get their own cap, PassLimits::removedBlocks.

For edge cases: if the pages fill the whole cap, the block room is zero. An item whose text is too long is still marked sent but is not included, so it never blocks the queue. Sync also has to notice that items are still waiting and plan the next pass soon. Tests should check that each kind sends at most its cap, that the rest goes out in later passes, and that over-long items are marked without being sent.